The crash-safety tests repeat the same helper code in each file. Each file has its own hand-written poll-with-deadline loop and its own sleep-then-kill sequence. One test picks a smaller trial count with an `#ifdef _WIN32` and a comment about Wine start-up time. The child-process helper also keeps two kinds of handle, one per platform. Factor these shared pieces into the test-support header so the tests read simply and consistently on POSIX and Windows. The tests must keep the same behaviour and timing.

Today `Child` stores a `void *` process handle on Windows and an `int` pid on POSIX, and each platform has its own `kNone` sentinel. Each platform also implements its own `Kill()`. The Windows `Wait()` returns -1 when the wait or the exit-code query fails. After a `TerminateProcess` with code 1, though, it would report 1, not -1. Callers sleep for a random delay before calling `Kill()`. Each test writes its own steady_clock deadline loop that sleeps 100 µs per round. The InPlaceCommit test chooses between 60 and 300 trials with a preprocessor block.

I'll store the child as a single `intptr_t`, using -1 for "none" on both platforms, and cast it at the API calls. That way `started()` and `Kill()` become shared code. `Kill` takes an optional delay, sleeps for it, and then terminates: SIGKILL on POSIX, and `TerminateProcess` with exit code `UINT(-1)` on Windows. Either way it then waits. With that exit code, a killed child reads as -1 from `Wait()` on both platforms, which matches the new doc comment "-1 when killed". On POSIX, the `WIFEXITED` check already gives -1 for a child that a signal ended. The Windows `Wait()` also needs an early return when nothing was started, and it has to default the code to `DWORD(-1)`.

A free `PollUntil(done, seconds)` replaces the deadline loops. It returns whether the condition came true, so a test can `ASSERT_TRUE` on it and attach its own message, and `StartCommit` can ignore the result. A `kChildStartsSlowly` constant replaces the `#ifdef` in the trial count. The header comment can then say why Windows starts slowly, and can note that the child test is skipped in a normal run. The test files drop their own `<chrono>`/`<thread>` includes and pick up `<chrono>` through the header. I need to check that an empty-pid `Wait()` still returns -1 and that the existing tests keep their timings.